The three curve editor widgets still carry the cryptic class names CThrottleLine, CBrakeLine and CBoostLine. These say nothing about what the classes are. They should be renamed to descriptive names that match the rest of the codebase. The test rig that builds each editor must keep compiling and constructing the right widget.

The EditorRig helper switches on CurveKind and builds the matching editor with std::make_unique. It passes the same arguments in every branch: the curve model, state.settings, skins, buttons and the page. Then it calls hide() on the result. Those three constructor calls name the old classes CThrottleLine, CBrakeLine and CBoostLine. The classes are being renamed to ThrottleCurveEditor, BrakeCurveEditor and BoostCurveEditor, alongside the main window becoming MainWindow. Keeping an alias for the old names would only keep the cryptic names alive, so I am updating each call site directly.

Only the type names change here. The arguments, the switch and the hide() call stay as they are. Other places need the same treatment and should be checked: the layout's className strings, MainWindow::curveEditor, and the window test's comparison of metaObject()->className() against "tunerhub::ThrottleCurveEditor" and "tunerhub::BoostCurveEditor". That comparison should keep confirming that the Throttle and Boost curves still produce the editor of the right class.